Browsing a navigation level with many sub-containers rereads that level's container list from the library for every connection that asks at the same moment, for example several renderers resuming at once. Only the items of a level and the entries of a playlist file are shared today. A level's containers should be kept and shared the same way, so that concurrent readers read them once.

The listing cache keeps each listing under four things: a parent row, the caller's own key, the renderer profiles it was filtered with, and the library state seen in the read transaction. For listings that have no real parent row, it uses negative parent values. -1 marks a navigation level, which today in practice means that level's items. -2 marks the entries of a playlist file. A level's containers have no slot. If I stored them under -1 with the same query key, they would collide with the item listing of that level. So I am giving them a separate sentinel, -3, rather than overloading the caller's key, because the parent row is already how listing kinds are told apart.

The header comment has to say this precisely. It should say -1 is the items of a level and -3 its containers. Newest-state protection, LRU eviction and the max_ids cutoff apply unchanged. The code in other files that claims and fills the container listing still needs writing. It must pass -3 consistently. A test should check that the item and container listings of the same level, under the same key, stay distinct, and that concurrent misses on the containers do a single read.